USB serial devices report their own manufacturer, product and serial strings, and we print these as they come. If a device puts control characters in those strings, such as an ESC that begins a terminal sequence or a DEL, they reach the user's terminal raw. They can then clear the screen or garble the listing. Any string read from a device should show with its control characters made visible and harmless, both in the raw identity and in the friendly description. The printable text around them should stay as it is.

Today the sysfs attribute reader takes the first line of a file with getline and trims trailing '\n', '\r' and spaces. Everything else is passed through unchanged. That covers the manufacturer, product and serial strings, which come from the device's own descriptors. From there they flow into both the "vid:pid product/manufacturer/serial" identity and the human description, such as "Uno (Arduino), cdc_acm". So an ESC or DEL in a descriptor ends up in whatever we print.

I'd rather clean the strings where they are read than at each place that prints them. One pass in ReadAttribute covers every consumer. I'll replace each byte below 0x20, and 0x7F, with '?'. The byte is compared as unsigned char, so UTF-8 bytes at 0x80 and above are left alone and non-ASCII names survive. I keep the trailing trim of '\r' and spaces and run it before the replacement, so a trailing CR is dropped rather than turned into '?'. The '\n' check can go, because getline never leaves one. A tab inside a string will also become '?', which I accept.

The existing SerialDeviceInfo test already builds a fake ttyACM0. I'll give its manufacturer an ESC, then "[2J", then a DEL in the middle of "Arduino". The test should expect "Ard?[2J?uino" in both the identity and the description. That pins three things: ESC and DEL both become '?', the printable "[2J" and the surrounding letters survive untouched, and the cleaning reaches both output forms.